Reading many small entries out of file order reads far more than the file holds. Each out-of-order read still fills a read-ahead window past the entry, so a file of thousands of densely packed tiny tensors read in shuffled order reads about a window's worth of bytes per name. Out-of-order reads should cost about what the entry itself takes, while in-order reads still batch many entries per read. Separately, loading a file keeps a copy of every key-value pair it never returns; it should check the section without keeping the values.

Today `windowed` already drops `w.limit` to `kSmallPiece` when `piece` is not `w.next_piece`. The loop after it still walks forward through `pieces_` up to `pieces_.size()`, folding in every following small piece until the limit is reached. So a lone out-of-order read pulls in neighbouring entries it will probably never use, and a random access pattern pays for that read-ahead once per name. Making `kSmallPiece` smaller would not fix this cleanly, because it is also the starting size of the in-order window, which should stay wide. What I want is to bound the loop by piece index when the read is out of order: stop after the entry's own descriptor and data. The pieces appear to come in descriptor/data pairs, so `(piece | 1) + 1`, clamped to `pieces_.size()`, ends the window just past that pair. When `piece` is the data piece, the window is that piece alone. In-order reads keep `pieces_.size()` as the bound and the doubling limit, so sequential loads still coalesce. The existing checks that end a window on backward, overlapping or large pieces stay in place.

For the key-value part, `open` gains a mode that it passes through to `parse_kv`. With the check-only mode the section is validated as fully as before, but `pairs_` stays empty. The local `kv` buffer becomes `section` so that it does not shadow the new parameter. The default keeps today's behaviour. `read_file` opens in check-only mode, and the header comment needs to describe both the new window rule and the new mode. `parse_kv`'s signature and the header that declares the mode still need a look.

A test should build thousands of tiny records packed at a small alignment. It should read them all in shuffled order and then in file order, measure bytes read through /proc/self/io, and expect each pass to stay under twice the file size. It should also check one entry's contents, so the narrower window still returns correct data.